Listing pending sheets is slower than it needs to be. Each request rebuilds every sheet as a JSON object, even though the sheet files rarely change, and the task lookup has to copy tasks out of the shared task cache before it can run. The listing should get cheaper on repeated calls, and its JSON output must stay exactly the same as today.

Right now TaskLookup holds a reference to a std::vector<Task> and maps id and name to indices in that vector. That only works when a caller has a plain vector. When the tasks sit in the shared cache as SharedTasks, the caller would have to copy them into a vector first. I'll store const Task* keyed by string_view instead. Then one private add() can serve both a vector constructor and a SharedTasks constructor. emplace still keeps the first entry for each key, so a duplicate id or name resolves to the first task in list order, as it does now. The cost is lifetime: the keys and pointers point into the tasks, so the header has to say that the tasks must outlive the lookup.

For the listing, I'll add pending_sheets_json, which returns compact JSON text. Sheets are already cached per file. So I can cache each sheet's JSON head and tail next to it and only write the task-dependent middle on each call. A test should check that its output matches serialising load_sheets through sheet_to_json, in the same order, oldest first with ties kept in list order.